This server test file defines its own random-letter text maker. Other test files probably need the same kind of incompressible filler, and per-file copies can drift apart. I want the copy and import tests for over-long keys to rely on one helper that all the tests share. Their behaviour must not change: a key of 3000 random letters is still refused and leaves nothing behind.

Today the file builds a 3000-character key with its own `TexteAuHasard`. It seeds a `std::minstd_rand` with 11 and picks letters 'a' to 'z', which is why `<random>` is included here. The comment explains why the letters are random: a repeated letter would compress under the server's limit, and the key-index ceiling is said to be about 2,700 bytes. So the test depends on the text being incompressible, not only long. I want that maker in one shared test helper, `texteAuHasard`, probably in one of the headers this file already includes, such as `BaseTemporaire.h` or `ProgrammesEssai.h`. That still needs a check. Once it is shared, the local function and the `<random>` include go away. This follows the same tidying as the duplicated lookup loops in the cause functions elsewhere.

The shared helper has to keep the property the comment relies on. It must not produce runs of a single letter. It must also stay deterministic, with a fixed seed, so failures can be reproduced. It should return something that still takes `.c_str()`, because the key line is built by concatenating a `QByteArray`. The test itself does not change. It should still show that both a copy and an import with the 3000-letter key are refused with the server's reason and leave nothing behind. If the shared helper ever produced compressible text, this test is the one that would catch it.